When the notification area goes away while the player window is hidden in the tray, a click on the tray icon still goes through the normal restore. The user is never told that the icon could not be removed, and the window's reappearance does not match what happens when there is no tray at minimise time. In that case the window stays on the taskbar, minimised. The click should report the failure, "Cannot remove shell notification icon", and the window should come back as a minimised window on the taskbar, so it is never left out of reach. The normal tray restore should not change.

Today TrayIconClick first sets FRestoring, then hides TrayIcon, shows the window, clears the minimised bit, adds Qt::WindowActive and raises the front widget. It then starts a 500 ms single-shot timer that clears FRestoring again. It never checks whether the system tray still exists. ApplicationEventsMinimize already handles the matching case at minimise time: with no tray available it throws "Cannot create shell notification icon" and does not hide the window. The click path has nothing like that.

I am putting the check right after TrayIcon->hide(). If QSystemTrayIcon::isSystemTrayAvailable() is false by then, I call show() only and leave the window state alone. The window was minimised when it went to the tray, so it should come back as a minimised window on the taskbar, the same state the no-tray minimise leaves it in. Then I throw "Cannot remove shell notification icon". The click handler already runs TrayIconClick through Guarded, so the throw probably ends up as the usual error report; I still need to check what Guarded does with it. The order matters here. FRestoring must be set only after this check, not first as it is now. If the flag were set and the throw skipped the timer, FRestoring would stay true for good. Any later minimise would then presumably be treated as the window manager's echo of the restore.

Alongside this, I am giving the 500 ms a named constant, kRestoreSettleMs, with a comment explaining what the window means. I am rewording the comment in ApplicationEventsMinimize and dropping the braces around its single throw. I am also noting that the tray tooltip stays the application name and that double-clicks, like right and middle clicks, do nothing. Adding stdexcept makes the std::runtime_error use explicit.

Tests on a real X server should cover both cases. With no tray, a click must produce the error and leave the window visible and minimised. With a tray, a click must still restore the window, and a restore must never hide it again, which needs a wait past the settle period. Minimise-to-tray, the first-minimise balloon, ignored right and middle clicks, and the tooltip staying the application title are worth covering too.